Commands started through the client can outlive every attempt to stop them. Killing a command signals only its main process, and does nothing once that process has exited, so background jobs a shell started keep running. Releasing a handle, or disconnecting, stops a command only when the last reader or waiter lets go of it. Commands are also not stopped when the interpreter exits, and neither is an agent still in its handshake. Any way of stopping a command or agent should stop everything it started, at once, including at interpreter exit.

Today `kill_process` returns early when `exit_status()` is already set, and otherwise sends SIGKILL with `::kill` to the child's own pid. A shell running `sleep 30 & echo $!` exits at once and leaves its job running, and nothing can reach that job afterwards. `release_process` and `disconnect` only move the `ChildProcess` out of `processes_`. They count on the handle's destructor to kill and reap. But the handle is a `shared_ptr`, so an outstanding `read` or `wait_process` keeps it alive and the command runs until that call ends. `spawn_process` never registers the child with exit tracking. In `connect`, `track_for_exit` is called only after the handshake, so an interpreter exit during the handshake leaves the agent running.

The fix is to stop each spawned command as a group. The process wrapper puts each child in a process group of its own, probably with itself as leader, and I want a kill operation on it that signals the whole group and works even after the leader has exited. The group id stays usable while members remain, and the reap happens only when the wrapper is dropped. I'll call it `kill_now`. `kill_process` uses it with no early return and reports a transport error only when it returns nonzero. That assumes `kill_now` treats a group that has already gone as success, the way the old ESRCH check did, and I still need to check that it does.

`release_process` calls `kill_now` right after taking the child out of the map, so the kill happens now and the reap still waits for the last holder. `disconnect` walks the swapped-out map and kills each entry before killing the agent, and the reaps follow as the holds go away. `spawn_process` calls `track_for_exit` and discards the entry. The comment I'm adding relies on dropping the handle to untrack it, and I need to confirm the wrapper does that. In `connect` I move `track_for_exit` up to just after the spawn. The later code that uses `exit_entry` then sees the same variable, now declared earlier. An early return before the handoff still drops the process, which kills it and presumably untracks it.

Tests should check that the child leads its own group and that the background job is in that group. Then, for every way of stopping it (explicit kill, kill_now, dropping the handle, and the exit-time kill of tracked processes), the job should end within a bounded time. That should hold both while the shell still waits for the job and after the shell has exited. For the second case the test should first show that the shell's exit on its own leaves the job alive.